The kernel library has no way to combine two pictures into a third. Callers that want a crossfade between A and B at a single opacity, or a mix of B over A that follows a per-pixel mask, have to copy and blend one step at a time. That costs extra passes and scratch buffers. We need portable kernels for both operations, kOpCrossfade and kOpMix. Each must write into a separate destination or in place over A. Each must honour its own pitches for A, B and the mask, including B stored bottom-up. A mask may optionally go through a 256-entry table. The output must match what the existing blend arithmetic gives.

Today the shared helpers in this file cover one-source work. Copy, stretch, lerp and the blends all read a single source and, for blends, write it onto the destination. LerpRowsSpan does read src2, but it interpolates by a.value and does not draw one picture onto another. There is no row helper that walks dst, A, B and a mask together, each with its own pitch. BlendPixel already gives the per-pixel arithmetic of drawing s onto d at a coverage of 0..255. So I build on it rather than writing new math. CrossfadeSpan draws B onto A at one clamped opacity. MixSpan does the same at coverage[i].

I keep the coverage a separate stage, MixCoverage. It produces plain bytes from three cases: no mask gives memset of ClampOpacity(opacity); a mask without a table gives a memcpy; a mask with a table gives a lookup. That way the span loop stays one shape, and the vector paths can take coverage bytes too. The vector blend file is also moving its 15/16 and 24/32 coverage math into MixByCoverage, so a vector mix can reuse it. The portable Mix fills coverage 256 pixels at a time into a stack buffer and steps the pixel pointers by BytesPerPixel(D). ForEachMixRow advances the mask only when it is non-null. Pitches may be negative, for B bottom-up, and the helper just adds them, so that case needs no special handling.

Edge cases to cover are coverage 0 and 255, pixels where A equals B, width not a multiple of 256, and in-place writes where dst aliases A. Aliasing is fine because each pixel is read before it is stored. The test should compare each entry against the portable kernel. It should sweep widths 1..67 and the special and swept opacities, with and without the table, bottom-up B, and in place over A.